The year-closing test for figures beyond the money range no longer works as intended. The journal now refuses a month whose total leaves the range, so the setup fails before the closing runs. The test should again show that closing stops and writes nothing.

In FiguresBeyondTheRangeStopTheClosingWithNothingWritten, each case inserts one journal line per account. All of them carry the same raw figure and are dated 2004-06-01, with GL_Count counting up from 100. Journal totals are now read partly from monthly sums the engine keeps beside the journal. Because of that, the journal itself rejects a month whose sum leaves the range. So when a case's lines share June, an insert can probably already fail inside the setup loop, and the closing is never reached.

I don't want to shrink the raw values or bypass the monthly bookkeeping. The point is that oversized figures reach the close. Instead I give each line its own month, derived from the counter: count minus 94, zero-padded to two digits, so 06, 07, and so on. It is still 2004, so the lines still belong to the year being closed. A case must have few enough accounts that the month stays at 12 or below; I need to check that for each case. The assertions stay as they are: close() must stop and nothing may be written.